Decoding a common-shape envelope wastes work on the hot path. The result is first built around a default message, which is a depth record, and for any other message type that record is then thrown away and the right one is made in its place. This construct-then-replace happens for every trade, volume, contract, snapshot or status message, and these records may not be cheap to build. I want the decoded envelope's message to hold the right variant from the moment it is made, with no extra copy of the result. Decoded values and the errors reported on bad input must not change.

Today `decode_envelope` builds a `Result<L2Envelope>` with `tl::in_place`, so it holds a default-constructed envelope. It then hands `*result` to `decode_common_envelope`. That function walks the map, reads "seq" if it comes before "type", resolves the tag, and dispatches to `read_fields<Record>`. There `read_fields` checks whether the message already holds `Record` and, if not, calls `emplace<Record>()`. So for every tag except the default variant, the message first holds a default record that is then destroyed, and the right record is built on top. The cause is ordering. The envelope exists before the tag is known.

The fix is to learn the tag before the envelope exists. I split the first part of the walk into a `read_head` step. It reads the map header, an optional leading "seq", and the "type" tag, and leaves the remaining input and entry count in a small `Head`. With the tag in hand, `decode_envelope` can construct the `Result` in place with a seq of zero and a message that is already the right variant. To do that I need something that turns a tag into an `L2Message` built with `std::in_place_type<...>`. A small `DefaultMessage` with a conversion operator does this. Each case returns a prvalue, so under guaranteed elision the variant is made directly in the envelope's storage and no other variant exists first.

Keeping `emplace` inside `read_fields` would not help. Its branch only avoids the rebuild when the variant already matches, and the whole point is to make that match happen at construction time. So `read_fields` now assumes the message already holds `Record` and takes a reference through `get_if`. That is a precondition: both callers must set the message to `DefaultMessage{head.tag}` first. `decode_common_envelope` now does this with an assignment, which is not in place. It stays correct for direct callers whose envelope held another variant. `read_fields` also writes `head.seq` into `out.seq` up front, and a later "seq" overwrites it.

Because `decode_envelope` now needs `Head`, `read_head`, `read_body` and `DefaultMessage` from the anonymous namespace, it has to live in this file. Its old definition in the other file goes away. I keep a single named `result` returned on every path so the compiler can elide the return copy. On any failure, whether in the head or in the body, `result` is replaced by `decode_envelope_full(payload)`. That keeps error wording in the full decoder alone, as before. When the head fails, the tag used is 0, and that placeholder is simply overwritten. `read_head` and `read_body` are forced inline so the split does not add calls on the hot path.

Edge cases I need to check. A "seq" both before and after "type" still fails through the `seq_seen` check. A missing "seq" still fails through `head.seq_seen && has_required`. A second "type" among the fields still fails. A key other than "seq" or "type" before the tag makes the head fail. A tag beyond 5 maps to `DepthStatus` in `read_body` but to `Depth` in `DefaultMessage`. That mismatch only matters if `read_tag` can yield such a value, so I should confirm that `find_tag` bounds it. Otherwise `get_if` would return null.

Tests should cover the following:
- Each tag decodes to the matching variant with its fields filled in.
- "seq" placed before and after "type" gives the same result.
- Missing, duplicate or malformed seq, unknown keys, and truncated input produce exactly the errors the full decoder reports.
- Calling `decode_common_envelope` on an envelope whose message already holds a different variant still yields the right one.